The Setup dialog keeps too much hidden or wrong. The three band "Color" buttons give no sign of each band's current colour. The colour picker opens on the last colour picked, not the band's own. The Divisions slider shows no number. Relay labels that are typed or pasted past their room can be left ending in a stray space. The dialog should show the real state and keep labels clean.

At present pickColour seeds the QColorDialog from m_pickerColor. That starts black and changes only on a confirmed pick, so the picker ignores the band being edited and the meter shown. I will drop that member and read the colour from the gauge: set the annulus to band + 2 and convert annulusColor back from BGR. Both the picker and a small swatch icon on each "Color" button will use that one read. So I keep pointers to the three buttons and refresh the swatches when a meter loads and after each confirmed pick. Cancel still changes nothing. The Divisions group gets a label next to HScroll2 that divisionsMoved updates. A test should check that its text follows the slider value.

Relay boxes use setMaxLength, which textEdited sets to the edited text's length but never below kRelayLabelLength, so it can only lower the limit. A cut made by the length limit can leave a trailing space. I will replace that with a validator that holds a per-box room in m_labelRoom. It cuts text past the room and drops any trailing spaces, then keeps the room at the cut length, so the next keystroke cannot take the dropped space's place. As the text gets shorter, the room becomes kRelayLabelLength or the text's length, whichever is longer. How a longer loaded label sets its room probably still needs a look.